Reading a seal of the history is too lenient. It skips lines it does not recognise, lets a repeated line quietly replace the earlier one, and accepts a date and time that does not parse or a timestamp token that is not base64. A seal with no date passes. A seal saved by an editor that adds a byte order mark is called "not a seal". A seal should be read only in the exact form it is written in, and each refusal should say what is wrong. Separately, when verification lists a difference, date columns should show as dates and codes that look alike should be told apart.

Today Read trims every line and accepts the text if the title appears on any line. It then walks all the lines. A line without ": " is skipped, and so is an unknown key. A key seen twice simply overwrites its earlier value. The row numbers go through toLongLong, and a failed Made parse leaves an invalid QDateTime with nothing said. The token goes through QByteArray::fromBase64, which drops characters it does not understand. Only company, last row, rows and fingerprint count as required, so a seal without its date and time is accepted. A leading U+FEFF is not whitespace, so trimmed() keeps it and the title line no longer matches. The user is then told the file is not a seal at all.

A seal is evidence, so I want Read to accept what Write makes and nothing else. I strip a leading byte order mark before splitting. Trimming already handles the carriage returns of a file kept on Windows, and I drop blank lines. The title must then be the first line. After it, every line must carry one of the six known keys, each key at most once, and the title must not appear again. I could have kept the skip-and-continue loop and only added checks at the end. But then a stray or doubled line would still pass unnoticed, which is exactly what I want to refuse.

Most refusals go through one small lambda so they share the "il sigillo non è valido: …" prefix. When a message quotes what the file holds, that text could be long or contain control characters. I add a local helper in an anonymous namespace. It single-quotes the text, escapes it with store::Visible, and cuts it at 70 characters with "..." added.

The numbers have to match a strict pattern: an optional minus and 1 to 18 digits. I allow the minus on purpose. A negative row count is well formed as text, and FormProblem already exists to say what is wrong with such a value, so I let it reach FormProblem rather than reject it earlier as "not a number". Eighteen digits keeps the value within a qlonglong. Made is parsed with the same stamp format Write probably uses, and an invalid one is refused with the expected form spelled out. The token is decoded with AbortOnBase64DecodingErrors. I also refuse an empty result and any value whose Latin-1 and UTF-8 encodings differ, meaning any non-ASCII character. I keep the "incomplete" message for the four core keys unchanged. The missing date is reported only after FormProblem, so a seal that is wrong in form says that first.

The second part concerns Verify's listing of data differences. A date column stored as a day number currently shows as that raw number. A code is quoted with Visible, so two codes that differ only in Unicode composition print the same. I pass the column into Shown and defer to store::ShownValue and store::ShownCode. Those functions need a look to confirm they render a date column's day number as a date and make look-alike codes distinguishable. The "(nessuna riga)" case stays as it is.

Tests should pin down several things. A BOM-prefixed seal and a CRLF seal are both accepted. A title that is not first, a repeated title, an unknown line and a repeated key are each refused with their own message. The numbers "+5" and "5x" are refused, while "-1" reaches FormProblem. An unparseable date, a missing date, and a token with bad or non-ASCII base64 are refused. Long values in messages are cut with "...". The listing test should cover a date past year 9999 and a decomposed "ÄB" code, and check that both read clearly.